The video item does the expensive NV12-to-RGB conversion with libswscale at full frame size, on whichever thread draws. On the basic render loop that thread is the GUI thread. A 1080p stream in a small preview therefore blocks the UI with full-resolution conversions and uploads a full-size texture only to shrink it.

The conversion should be moved off the drawing thread. The picture should be made only as large as it is drawn. When the view grows while no new frame arrives, as with a paused replay put into full view, the last frame must be made again at the new size so it stays sharp rather than blurry.

Today present() stores the Nv12Frame under m_mutex and sets m_hasPending, converting nothing. The real work happens in toImage(), called from the paint side. It builds a cached SwsContext at the frame's own width and height and produces an RGB32 image of the full frame. The m_sws pointer is documented as render-thread only. With the basic render loop, updatePaintNode runs on the GUI thread, so every frame pays a full-size swscale pass plus a full-size texture upload on the thread that runs the interface. The item then draws that texture into fittedRect, which is usually far smaller.

I want the conversion to happen in present(), on the decoder's thread, and at the size actually drawn. I considered keeping the conversion on the render side and only shrinking the target, but that still costs the GUI thread on the basic loop. To make this work, the item has to know its size in device pixels. I add a view size kept under m_mutex. It is refreshed from geometryChanged and from itemChange on ItemSceneChange and ItemDevicePixelRatioHasChanged. It uses the window's effectiveDevicePixelRatio, falling back to the application's ratio when there is no window yet. A static pictureSize(viewSize, frameSize) is worth exposing so it can be tested directly. It takes the fitted rectangle, rounds it up but shaves a hair so floating-point exact fits do not gain a pixel, caps it at the frame size, and floors it at a small minimum side (kMinimumSide, 16) so an unlaid-out item or a tiny view still gives libswscale sane factors. A frame smaller than that minimum stays at its own size, and an empty frame gives an empty size.

Several threads may call present() at once, so conversion needs its own lock, m_convertMutex, guarding the SwsContext and a pair of reusable QImage buffers. The buffers are reused only once the drawing side has let go of them, so a picture is never drawn half-written. The slow conversion runs outside m_mutex so drawing never waits on it. That creates a race with clear(). I add a generation counter, bumped in clear(), that present() samples before converting and checks after. A frame whose conversion straddles a clear is thrown away. The pending slot now holds the converted QImage. A null conversion counts as a drop, and replacing an undrawn image still counts as a drop.

Since the pending image is sized for the old view, I keep the newest raw frame in m_last. When the view size changes, the drawing side can have it converted again, so a paused picture sharpens on resize. clear() must drop m_last too. frameSize() still reports the frame's dimensions, not the picture's. The drawing side tracks m_shownFrameSize separately to fit the node correctly. I also remove toImage and m_hasPending and add the QImage include.

Tests should pin pictureSize across several cases: letterbox, pillarbox, fractional device pixels, a view larger than the frame, zero and tiny views, a tiny frame and no frame. A growWhilePaused test should present a striped frame into a small item, then enlarge the item and check the grabbed stripes are crisp black and white. A concurrent test should present from several threads and check that presented plus dropped accounts for every frame and that nothing torn is drawn.